The status bar and toolbar control classes have no windows of their own today, so every message sent to them answers 0 and nothing appears on screen. The status bar should be created as a real child control of its parent, and with CCS_BOTTOM it should place itself along the bottom edge whatever rectangle it is given.

Right now CStatusBarCtrl and CToolBar are empty subclasses of CWnd, and CImageList is an empty class. Their m_hWnd stays null, so SendMessage goes to no window and returns 0. The FIXME admits as much. CWnd is gaining a CreateEx that builds a child window of a named class in the parent, and returns FALSE if the object already has a window or there is no parent. So CStatusBarCtrl's Create can simply hand the style, rectangle, parent and ID to CreateEx with the class "msctls_statusbar32" and no extended style or title. I don't need to do any layout myself, because CCS_BOTTOM has the control position itself.

CToolBar needs a different CreateEx signature (parent first, then the toolbar style), as the new framework tests call it. It and CImageList probably belong in a header of their own, and I still need to check that every file using them includes it. CWnd now declares DYNAMIC, so I give CStatic a runtime class too. A test should create a status bar with CCS_BOTTOM and confirm it has a window that sits at the bottom of the client area. It should also confirm that a second Create on the same object fails.